Skin designers have no quick way to try edits on the main window. The form always uses the built-in stored skin, so every change to a skin's images or definitions means repacking and restarting before it can be seen. We want `corvella --skin DIR` to load the skin from a plain folder in place of dbskin.dat, and to reload it whenever a file in that folder changes while the window stays open. Load problems should show up as a message to the designer rather than being silently ignored. Without the option, startup should behave exactly as it does today.

At present FormCreate sets up the banner, selects page 0, calls LoadBranding and then fills the template list. The skin comes only from bsCompressedStoredSkin1 through bsSkinData1, and nothing watches the disk. The environment struct already holds what the window takes from outside, such as Pick and OpenWeb, so I am adding a SkinFolder string there. That keeps the command line and tests out of the form; a test just fills the field. An empty string means no folder, and FormCreate skips the work in that case, so the normal path does not change.

The loading and watching belong in a separate class, TSkinFolderReload, which the form owns. It takes the form as owner, bsSkinData1 by reference, the folder, and a callback that reports text through ShowMessageOf(text, true). This keeps the file-watch logic out of an already large form. I am wrapping the setup in StartSkinFolder: Load once right away so the first paint already uses the folder skin, then Start the watch. I am placing the call after LoadBranding and before FillTemplateList. Whether any branding applied to the skin data survives a folder load still needs a look. The form keeps a SkinFolderReload pointer, probably so tests can trigger a reload directly.

While doing this I am replacing the literal section names used by controls ("stdlabel", "vscrollbar", "radiobox", "button", "panel" and others) with constants from a new bsSkinSections header, both here and in the control sources. A folder skin is written by hand, so one shared list of names is the right reference for the loader and its error text. Tests should check four things: an empty SkinFolder creates no reloader, a valid folder's skin is applied at create time, changing a file reloads it, and a broken file produces a message through the callback instead of a crash.